The save benchmark moves only the currently active element before each save, so each timed save probably rewrites just the one layout file that element lives in. A screen whose layout is spread over several files never has its multi-file save measured, even though that is the case where the cost of writing durably adds up. Each timed save should change every layout file of the bound screen, the baseline copy-and-sync should cover the same set of files, and the report should say how many files a save wrote so that the ratios can be read against it.

Right now the loop in BM_Save calls w.nudge(step++) before each timed BTNSave_Click. nudge shifts the selected element's CX by one, one way on even steps and back on odd ones, then fires keyUp on txtCY. The saved files are compared against the before snapshot with changedFiles, and that list is what the cp + sync baseline copies. Because only one element moves, the list is probably a single file, so the measurement never reaches the path that writes several files in one save. The file-writing code is gaining a batched writer that pays for durability once across several files, and this benchmark has no way to show that.

I'll add nudgeEveryFile(step) to Workbench. It walks slots from 0 up to state.Binding.lastSlot, stopping early if a slot has no entry in elements. For each slot it looks at state.Binding.ElementFile[slot], and the first time it meets a given file it selects that slot: it sets the selector's tag to the slot number, calls paintSelector on the element, and then calls nudge(step). Every file it reaches gets exactly one element moved, all in the same direction within a step, so the existing rule still holds: an even number of steps leaves the skin as it started. The cleanup after the loop, which runs one more nudge and save when step is odd, has to call nudgeEveryFile too, or the files other than the active one stay shifted for the next screen. Selecting slots this way does change which element is active, but the next screen binds afresh, so that probably does no harm. It still needs a check that paintSelector really makes that element the one nudge moves.

Slots past the end of elements are skipped, so a binding whose lastSlot runs past the painted elements can't index out of range. A file whose only slots fall past that point is never nudged, which means the new count could come out below the real number of files. That is part of why I want the count reported.

For that I'll keep the size of the last changed list and publish it as counters["files"]. The existing checks stay as they are: LayoutChanged must be set after the nudges, and changed must not be empty.